The chart plot class still has a setter for one series' visibility and a routine that copies points, extents, visibility and axes from another plot. Neither seems needed any more. Remove them so the class is smaller and easier to maintain, and keep toggling working exactly as it does today.

Today `ChartPlot::Toggle` is a thin wrapper. It looks up the series and calls `SetShown` with the flipped `active_` flag. `SetShown` looks the series up again, returns early on `nullptr`, writes the flag and calls `Changed()`. `CopyFrom` walks the shorter of the two series lists, copies `points_`, `extent_` and `active_`, takes `bottom_` and `left_`, and then calls `Changed()`. Both look like leftovers. I still need to search the project, and any subclasses, for remaining callers of `SetShown` and `CopyFrom`, and drop the declarations from the header.

Once `SetShown` is gone, `Toggle` has to carry the logic itself. That means one lookup, the same null guard, flipping `active_` in place and calling `Changed()`. An out-of-range index then stays a silent no-op. A test should check three things: toggling twice brings the flag back to where it started, each toggle reaches `Changed()` so the visible state updates, and a bad index leaves every series untouched.